Each output's audio and video handling lives in one long routine per media type. That routine works out the formats, decides whether to resample or scale, applies timestamp sync, buffers the samples, cuts them into frames and encodes them, all in one pass. Because of this, a step cannot be reordered, added or moved to another thread without touching everything around it. The run also re-decides per block what could be fixed once at set-up. I want each output's path to the encoder to be made of separate steps, assembled once when the output is set up. The encoded output must stay exactly the same.

Today DoAudioOut does everything for one output. It reads the encoder's channels and rate and the decoder's, which come from ist.AudioChannels and ist.AudioRate when those are set and from the decoder context otherwise. It bails out on empty or nonsensical input and flips ost.AudioResample when the layout or rate differ, since a stream may decode at another rate than it announced. It then runs DecideAudioSync, which either drops samples from the front or prepends silence into silence_. After that it feeds the FIFO, and EncodeWholeFrames encodes every whole frame, advances SyncOpts and erases what it used. DoVideoOut is declared next to it and probably follows the same all-in-one pattern for sync, crop, scale and pad, and encode. StageFailure picks a stage's own failure reason over the generic encoder message.

The need is structural. Adding a step, or handing encoding to a worker thread, means editing one function whose local variables hold all the state. So I split each path into stages joined by a chain template that lives in its own engine header. Each output gets a video chain and an audio chain as members, built once by BuildVideoPath and BuildAudioPath. I could instead keep the functions and add more flags, or stretch the existing ost.Stage encode-stage abstraction to cover the whole path. Neither splits sync from format conversion or lets one step run on its own thread. A chain of small nested classes gives the video path VideoSync, Crop, ScalePad, PictureEncode and ThreadedEncode stages. The audio path gets AudioFormat, AudioSync, Resample, FrameFifo and AudioEncode stages. They stay private to the run class and can reach its settings and logging.

The data passed between stages has to say precisely who owns what. For video, the decoded frame is shared by every output, so it is carried read-only. Each output takes its own reference, and a Count records whether the encoder writes the picture zero times, once or several times. When a stage thread has to keep that reference, it holds it in an owned frame pointer. For audio, the item carries a pointer, a byte size and the channels and rate the samples have at that point, because resampling changes them in the middle of the chain. At the encoder it also carries Samples and Advance separately. A final frame padded with silence codes more samples than the stream's time should move on.

I need to keep several edge cases. A drop that swallows the whole block must produce nothing and must not touch the encoder. IsStart must be cleared exactly where it is today, and the drop and silence log lines must still appear only above verbosity 2. SyncOpts must advance by the real advance, not by the padded count. Leftover bytes shorter than one frame stay buffered between calls.

The old entry points and EncodeWholeFrames go away, along with StageFailure, whose logic moves into the encode stages. Every caller of DoAudioOut and DoVideoOut has to call into the chains instead, and the flush path needs a look so it drains the FIFO stage and the threaded encoder in order. The engine header rule test has to accept StageChain.h as a shared header, because it is included from a concern's header.

Tests should show that output is identical to before for plain, resampled, sync-dropped and silence-padded audio, and for dropped and duplicated video frames. They should cover a last audio frame shorter than the frame size, check that one decoded picture feeding two outputs stays unchanged, and run the threaded encode under flush.